The server window tests keep their remembered settings in Qt's shared test-mode folder and wipe them at startup. When test programs run alongside each other, one can clear or read another's choices, which makes results unreliable. Each test program should keep its settings to itself for the whole run.

Today `initTestCase` in `tst_Server` turns on `QStandardPaths` test mode and clears the `quarrow-server` `QSettings`. Test mode only moves settings into a folder that every test program shares. So clearing here can erase what another program running at the same time just saved, and that program can also change what we read back. This matters for a test like `allowedAddressesDialogIsRemembered`. The other test programs already need the same protection, so I'm putting it in a shared helper, `PrivateSettings`. It turns on test mode and points `QSettings` user-scope paths, in both native and INI format, at a `QTemporaryDir` that exists only for this run.

I hold the helper as a `std::unique_ptr` member, so the folder lasts until the test object is destroyed. It is created in `initTestCase`, before any window makes a `QSettings` object. The explicit clear is no longer needed, since a fresh temporary folder starts empty. A check should pin down that the `quarrow-server` settings file name starts with the helper's path. The client-rules test already makes that check.